Today a print job's body for the write endpoint is only decoded once the whole body has arrived, so the long text inside a large job is decoded after the last byte comes in. That adds the decode time to the request's latency. The decoding should start while the body is still arriving, so that little is left when it is complete. When that early decoding cannot finish the job, the result must still match what a plain read of the body gives.

Right now ReadFirstValue takes the body view and, optionally, the body's own string. With the string present, the quick reader may decode a long text inside the body's memory. ParseFirstJsonValueInPlace passes the body as both the view and the owner. Nothing runs before the body is whole. The streaming side is a new stream object that gets fed the body as it arrives and reads on its own thread. I have to thread that stream through ParseFirstJsonValueInPlace (defaulted to null, so other callers are untouched) and through DecodeWriteRequestInPlace, and the write handler has to install a watcher.

In ReadFirstValue I call Finish on the stream first. Until then the other thread may still be writing into the body. If Begun reports that the text was touched, the body no longer reads as it came, so the ordinary path can't simply run on it. I hand the body and the stream to ReadFirstJsonValueInPlace so it resumes where the stream stopped. If that yields nothing, the in-place contract says the text reads as it did again, and I fall through to the usual reading. I re-point `body` at `*own` first, because the old view could be stale if the string changed. If the stream never began, I skip straight to the normal path.

Tests should cover several cases. A body fed in chunks through the stream must give the same value as ParseFirstJsonValue. A faulty body fed the same way must report the same error. A body the stream declines, such as one that is not an object, must read unchanged.